The measurement session's fit state, image windows and running/cancel flags are process-wide globals. Tests and benchmarks cannot own or inspect a session of their own, and the main window cannot hold what should persist between sessions. Each main window should own its measuring state. The key b and d switches should carry over from one photograph's session to the next. The marker and disc sizes asked for by key c should be kept for later photographs.

Today the fit state comes from `fit_state()`, and whether a session runs comes from `measurement_session_running()`. `request_session_cancel()` cancels it, and `measure_photo` and `show_fit_windows()` act on that hidden global. The close guard in the main window's source asks those globals, and test helpers poll `measurement_session_waiting_for_key()`. I want one measuring object owned by `myQtApp` as a member that lives as long as the window. That is why the switches of keys b and d last across sessions. I am not building a fresh one per photograph, because that would reset those switches every time. An accessor lets tests hand the object to scripted users, which then poll its `waiting_for_key()`. The bench creates its own object and passes it to `optimise` and `show_fit_windows`.

The close guard must take the object by reference and call its `request_cancel()` and `running()`. Key c's marker side and disc diameter go into a member too, so the next photographs can reuse them. Tests should pin down three things. Scripted sessions must still produce the same records through the accessor. A close during a session must be held back and cancel it. The b and d switches must survive into the next session.